Looking up a key's scan code by name at compile time does not build under GCC when its undefined-behaviour checks are on. The lookup should still resolve while compiling, and an unknown name should still fail the build, with the sanitizer enabled or not.

Right now scan_of is consteval. It calls by_name, compares the returned PcKey pointer with nullptr, throws "no such key" if it is null, and otherwise reads k->scan. With GCC's undefined-behaviour checks turned on, that null test on a pointer stops being a constant expression, so every use of scan_of fails to compile. The table and the other lookups are fine, and only this pointer path breaks. The fix is to stop going through a pointer and index the keys table directly.

I will walk the table with a size_t index up to std::size(keys), compare each name with the argument, and return the scan on the first match. If the loop finishes without a match, it throws as before, so an unknown name still fails the build. Because of this I need to include cstddef and iterator. by_name stays as it is for runtime callers. For tests, several names should resolve to the same scan codes they gave before, the build should succeed with GCC's sanitizer enabled, and a misspelled name should still be rejected.